The main window is locked at its drawn size. It cannot be resized or maximised, and it opens at the same size every time. With a larger system font, some headers and buttons clip their text. On large screens the schedule grids and charts stay small. Users want a window they can enlarge or maximise, where the pages, grids and charts use the extra space and no control ever gets smaller than drawn. The window should also come back where and how big it was left, and dialogs should centre over it.

Today buildFrame gives the central widget "client" a fixed 612 x 413 through setFixedSize, and it sets the layout's size constraint to SetFixedSize. The window flags offer a minimise button and no maximise button. Every child is placed by hand with setGeometry: panel1 and panel2, the calculator-name label, and the page stack m_nbkMain at 25, 33, 587 x 380. Nothing grows, and each page also fixes its own size. The pages are part of the problem too. AmortPage, for example, calls setFixedSize(PageWidth, PageHeight).

I don't want to switch everything to layouts. The hand-drawn coordinates are the design, and a test should be able to pin them exactly at the drawn size. So I'll use a small helper, ExtraRoom. It takes a reference size and a list of widgets that grow by the difference between the current size and that reference, in either axis or both. The drawn size becomes the minimum. The tool bar panel grows in width, the title strip and the left panel grow in height, and the page stack grows both ways. I keep the central widget's hand-placed children, turn on the min/max buttons, drop the fixed constraint, and then do the setup in order: polish, activate the layout, set the minimum to totalMinimumSize, resize to it, and after that let restoreWindowPlace reapply the size from the last run. Its result goes into m_placed, so the rest of the startup can tell whether a place was restored. FormCreate also calls centreDialogsOver so dialogs open over the window.

The clipping with large system fonts has a separate cause. Qt gives some classes of control, such as header views and buttons, a platform font, and style sheets can set fonts of their own. Those can differ from the window's font, and when they are larger than the fixed boxes the text clips. After the pages are built I'll walk every child. Wherever a non-window widget hasn't had its font set explicitly (no WA_SetFont) and its font differs from its parent's, it takes the parent's font. That way fonts the code sets on purpose survive, and top-level windows are left alone.

Other files need matching work. Each page swaps its fixed size for its own ExtraRoom. On Amort, the grid and chart grow, and the MI results strip widens and shifts down. frameGrid then shares the grid's extra width among the columns in proportion to their drawn widths, with the last column taking whatever rounding leaves, and it has to run again on every resize. CmpPage grows its scroll area and panel. There are dark-palette fixes in the same pass: a label on a hard-coded white background needs black text, and so does the pale-green best-offer cell. Screenshots should cover the larger window and the dark palette.

Tests should pin each named control's rectangle at the drawn size, and again in a window 150 x 100 larger. For the page stack that means 25, 33, 587 x 380 growing to 737 x 480. They should check that the window can't shrink below the drawn size, that its size and place survive a restart, and that every visible text colour meets the minimum contrast against its background in a dark palette.